Two places in the codebase replace a file safely: the command-line tools write to a hidden temporary file and rename it over the target, and the parameter file writer does the same with its own code. The two copies already differ in how they name and create the temporary file, how they clean up, and how they report errors, so a fix to one never reaches the other. I want one shared implementation of "write completely, then replace" used by both. The tools' error messages and the parameter writer's logged messages should stay as they are today.

Right now the tool's AtomicFileWriter does everything itself. It builds a pattern of the form ".name.tmp.XXXXXX" beside the target and calls mkstemp. Because mkstemp leaves the file readable only by its owner, it reads the umask and fchmods the file to 0666 minus the mask. It then reopens the file as an ofstream. On commit it flushes, checks the stream, and calls std::rename. A discard helper, also run from the destructor when commit never happened, removes the temporary file. ParameterFileWriter has its own version: a random_device token gives a ".name.tmp-<hex>" name, a plain ofstream creates it without exclusive creation, fs::rename replaces the target, and a catch block deletes the leftover file.

The root cause is duplication, not one bug. Each copy makes its own choices about naming, creation and cleanup, so the two can drift apart. I plan to move the mechanism into a single AtomicFile type in the core's data directory. It reports what went wrong as state rather than by throwing: a failure() value (CannotCreate, CannotOpen, WriteFailed and so on), a reason() string, directory(), temporaryPath(), stream(), isOpen(), and a commit() that returns bool. Reporting by state fits both callers. The tool turns failures into ToolError, and the parameter writer logs and returns false. I considered keeping the tool class as the shared one, but its throwing contract and ToolError dependency belong to the tools layer, so the core can't use it.

AtomicFileWriter becomes a thin adapter. The empty-name and is-directory checks have to run before the AtomicFile is built, and that happens in the initializer list, so I move them into a static checkedPath helper that returns the path. Declaration order matters here. path_ must come before file_ because file_ is constructed from path_, and tempPath_ is filled in the body after the failure checks. Since the header only forward-declares AtomicFile inside a unique_ptr, the destructor and stream() must be defined in the .cpp file. Cleanup on an uncommitted object then depends on AtomicFile's own destructor, which I need to make sure removes the temporary file.

I want to keep the messages. They are "cannot write P: cannot create a file in D: reason", "cannot write P: reason" for an open failure, "write error (disk full?)" for WriteFailed, and the plain reason for a failed rename. One subtlety: the old code showed "." when the target had no directory part. directory() needs to do the same for bare filenames. The old committed_ guard made a second commit() a no-op. I'll rely on AtomicFile::commit() returning true once already committed, and that still needs checking.

In ParameterFileWriter, the temporaryPath helper, the random and sstream includes, and the manual cleanup all go away. A failed commit is now logged directly through logFailure with the same two message texts as before, instead of being thrown into the catch block. I keep imbuing the classic locale on the stream. The header comment on AtomicFileWriter also needs rewording to describe it as the tool's view of the shared type.

Tests should cover the following. The target stays untouched and no temporary file remains when commit is skipped, or when an exception unwinds. Each tool error message reads exactly as before, including the "." case for a bare filename. A committed file gets the usual umask-based permissions. The parameter writer still emits classic-locale numbers and leaves no hidden file behind after a rename failure.